In the grid tables used throughout the program, each column's width comes only from the table's twips. With some fonts that is narrower than the text it holds, so money amounts and column headings come out clipped or elided. Typed entries, fills and font changes can also push text past its column. No column should ever be narrower than its widest text, whether a heading or a value. When cells change, columns should widen as needed but never narrow, so the table does not jump while someone types. The table must still scroll smoothly at schedule size, around 100,000 rows.

Today ApplyLayout sets each column on the main view and its three overlays (topView_, leftView_, cornerView_) to TwipsToPixelsX(table->ColWidth(c)) and nothing else. The twips were chosen for one font. With other fonts the text needs more pixels than that, so a currency figure or a heading is cut. The width ignores the content entirely. It is also set only when the layout is applied, so cell edits never trigger a re-measure, and a font change leaves the old widths in place.

I am adding a helper, WidestTextWidths, in a separate GridTextWidths unit. It measures the widest text per column in pixels, either for the whole table or for a range of rows, with the view supplying the font metrics. ApplyLayout takes the maximum of the twips width and the measured width. That keeps the designed width as a floor and makes the text a second floor. I apply the same width to all four views, because the overlays must line up with the main view column for column. For incremental updates I connect to the model's dataChanged signal and measure only the changed rows, topLeft.row() to bottomRight.row(). A column is widened only when the measurement exceeds columnWidth(c), so it never shrinks mid-edit. When anything widens, PlaceOverlays runs again, since the fixed-column overlay's width depends on those columns.

A full rescan on every edit would be simpler. On a 100,000-row table, though, it would cost too much per keystroke. The full scan still happens in ApplyLayout after each fill, so I am adding a benchmark, BM_WidestTexts, next to the fill and scroll benchmarks to keep that cost visible. I override changeEvent for QEvent::FontChange to rerun ApplyLayout and PlaceOverlays, because the measured widths depend on the font. WidenForRows returns early when Table() is null, because the view reaches its table only through the model and the table may already be gone. I also add ShownColumnsWidth, which sums the non-hidden column widths. frmDebReduction needs it to open wide enough for every column plus a vertical scroll bar.

Tests should check three things. First, after layout no column is narrower than its widest heading or value in the current font. Second, a dataChanged that brings in longer text widens only that column, and the overlays widen with it. Third, shorter text never narrows a column. A font change should re-measure, and hidden columns should not count toward ShownColumnsWidth.